The program tests still check the text-encoding choice through the old control-id UI layer (`program.ui` with `core::Ctl::TextGb18030`). The terminal is moving to per-area send and receive panels. The encoding test should confirm the choice through those panels instead. Picking GB18030 from the send menu should then show up as the encoding of both the send and the receive area.

Today the encoding test goes through `program.ui->isChecked(core::Ctl::TextGb18030)` and `setChecked` to confirm the menu choice and to flip it back. That ties the test to the generic Ctl-keyed UI, and the rest of the terminal code is leaving that layer. The other tests are already being rewritten the same way. The receive tests now drive `ReceivePanel::appendReceived` and ask the `TextArea` for `shownLineCount`. The error-rate tests use `EchoCount` and plain strip and send fields. So this file should include `shell/TerminalPanels.h` instead of `shell/QtUi.h`, and it should ask the panels directly.

What matters here is that the menu is one choice shared by both areas. After triggering `TextGb18030` in the send menu, I check that `program.sendPanel->textEncoding()` and `program.receivePanel->textEncoding()` both return `terminal::TextEncoding::Gb18030`. I keep the existing checks on the receive menu's action and on `f.TextUtf8` becoming unchecked. The old step that unchecked GB18030 through the UI and expected UTF-8 to come back has no panel equivalent. I drop it rather than invent a setter.